The simulated USB bus can only unplug a bridge right away. That is enough for one-shot commands, but it cannot model a shift of work where instruments arrive, get pulled out mid-update and come back later. We want to give a simulated instrument a timetable of plug-ins and pulls, counted in the bus's time from when the bus is made. A bridge should be listed only while plugged in. A handle opened before a pull should fail from the pull on, and keep failing even after the bridge returns. A fresh open after the return should work.

Today each SimInstrument has an `unplugged_` flag. Refusal, ControlRequest, GetModemStatus, Write, Read and Close all check it and answer kFtIoError once it is set. On the bus, ListedLocked and OpenFirst ask `Listed()` with no time, so a bridge is either there or gone for good. I plan to replace those flag checks with a `GoneLocked()` query that also looks at a plug schedule. `Listed` and `TryOpen` will take the bus's current time. The SimBus records its start time at construction, and `SchedulePlugs` turns offsets from that start into absolute time points.

The awkward case is clocks. An instrument can keep its own clock, different from the bus's. Listing is decided by the bus clock. A handle's failure is judged on the instrument's clock, which can be behind the bus's. So when the instrument is opened, its clock should start at the bus's time. A handle opened before a pull must stay dead after a re-plug. I think that means the schedule has to notice that the open came before a pull event, not just ask whether the bridge is plugged in right now. A bridge with no schedule stays present from the start, so existing tests don't change. The backend also has to pass its sim plug specs through, refuse a spec that names a missing instrument, and give each instrument its own clock when asked.

The test drives two virtual clocks. It attaches one scheduled bridge (plug at 5 s, pull at 20 s, plug at 30 s) next to an unscheduled one. It checks the listing count at each step, and checks that the opened instrument's own clock reads 5 s. Purge should work before the pull and give kFtIoError after it, both on the own clock and again after the re-plug. Close on the old handle should give kFtIoError. A new open by description should then succeed and Purge fine.